Today a plan run can still send requests that change things on the Jira site, because nothing on the connection side holds writes back. A plan should only read: every request that could write must be refused before it leaves and reported instead. A separate problem is that when the site turns down the login on the very first request, the run keeps retrying with a vague message. It should stop at once and name the site. The config check also wants a report built from a configuration it has already decoded, even when some values failed to decode.

At present ConnectionEnv carries the clock, the stderr stream and the error log, and nothing else. configureRetryClient clones the transport, wraps it with bearer or basic auth, and hands it to a RetryClient. That client uses customRetryPolicy and the default RetryOptions. So no layer knows the run is a plan, and no layer can tell a login refused before anything was accepted apart from a passing failure. configureAttachmentClient takes no env at all, so it can't honour a plan either. NewMirrant only takes the loaded settings and decodes them again.

I'm adding a WriteSink member, refusedWrites, to ConnectionEnv. When it is set, the auth transport puts a WriteGuard directly over the cloned transport, below the auth layer, so every path that builds a client through authTransport is covered. Putting the guard in the env rather than adding a plan flag to each call means callers that don't care keep their defaults. configureAttachmentClient gains a defaulted env for the same reason: the attachment path must be guarded too. For the login, the retry policy gets wrapped by GuardFirstLogin. That wrapper needs the cloned transport, so it can see whether any request has been accepted yet, plus the auth and a site name for the closing line. That's why configureRetryClient takes a siteName, defaulting to "the site" so existing callers still compile. The clone's counters also go into RetryOptions. Separately, I'm adding a second NewMirrant overload that takes an already-decoded config::Config by value. The config check can then keep what decoded when some value did not.

Tests should check several things. With a sink set, a write method never reaches the transport and lands in the sink, while reads still go through. Without a sink, behaviour is unchanged. A refusal on the first request ends the run with the given site name, but a refusal after an earlier success goes on into the normal retry policy. I also need to check how the other client builders reach authTransport, so none of them skips the guard.